Looking up a battle number that the boss table lacks brings up the game's error box naming the table, even when the caller is only asking whether the line exists. Only a battle that truly cannot start should tell the player about the table, once, under the name the player is shown.

Today `GhAppearBossInfo::Entry` does two jobs. When the number falls outside `firstEntryNumber_` plus the size of `entries_`, it returns null and also calls `ReportUnloadableFile(kShownName)`. That makes a plain lookup into a visible failure. Any caller that only probes the table, or that has its own way of handling a missing line, probably raises an error box the player should not see. The refusal path in `CGameMain::StartBattle` already tells the table itself when `start.enemies` is empty. It does so through its own copy of the name, `kBossTableFile`, which duplicates `kShownName`.

I want `Entry` to be a pure lookup: null for any index below zero or at or past the end, and the entry otherwise. That lets me drop the engine_helpers include. `StartBattle` then tells `GhAppearBossInfo::kShownName` directly, so only one spelling of the name remains. The header comment should say only that out-of-range numbers give null. Other callers of `Entry` still need a look, to confirm that none relied on the report. The demo table moves its slime line to AUTO2, so a lost or fled story battle replays the "meet" cut-scene. The tests should pin down that the error boxes shown in the damaged-script and lost-boss cases are only the expected ones, and no longer include the elder script's box that the old AUTO1 event raised. A spent AUTO1 event should also leave the player in the field.